The test sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are padded with two or three spaces and hand-aligned. Include order is arbitrary. Long calls and initializer lists wrap in different styles. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. We want the whole test tree brought to one mechanically enforced style, so that later changes show only real edits. Test behaviour must not change.

In the CUdpSock test file, the helper `send` is a one-line function body. Comments after the LoopbackPort declarations and after the broadcast expectation are padded with several spaces to line up. The net/NetPlatform.h include comes before net/UdpSock.h. Other test and support files have the same habits. Examples are `LoopbackPort::~LoopbackPort`, `isAck` and `FakeTftpServer::~FakeTftpServer`, the padded comments in FakeTftpServer's header and the loopback tests, and the irregular wrapping in the TftpClient and interop tests. None of this is wrong, but it is inconsistent, and each hand edit moves it further apart.

Rather than fixing spots by hand, I am running one formatter configuration across every test file and accepting its output. That makes the style reproducible. Under it, short function bodies always expand onto separate lines, and trailing comments get at least one space before `//`, with runs on consecutive lines aligned to the longest line. Where a run of comments is still aligned, as in FakeTftpServer's reply helpers, the formatter has realigned them. UdpSock.h moves ahead of NetPlatform.h, probably because the formatter treats the header under test as the main include for this file. Wrapping follows the column limit, so some lines join and others split.

The edge to watch is that nothing semantic moves. Every reordered include must still compile in its new position, since UdpSock.h now comes first. String literals, including the full-width colons in expected messages, must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged.